The electronic invoice window has no way to apply a discount or surcharge to a line. The operator can only type quantity and unit price, so any reduction has to be folded into the price by hand, and the file never records it as a discount. The window also never offers the virtual stamp duty that is due when the lines without VAT pass the legal threshold, so the operator has to remember it. Each line should take an optional discount or surcharge, given as a percentage or a unit amount, and the window should show it, total it and write it. The stamp should be proposed whenever it is due.

Today the entry area of the lines tab has quantity, unit price, a computed total, VAT and nature. The total shown while typing comes from `totaleLinea(q, p)`. `salvaRiga` builds a `Linea` with no `sconti` and sets `prezzoTotale` to the same product. Editing a quantity or price cell in `m_griglia` runs `modificaCella`, which also recomputes with `totaleLinea`. So a discount carried by an opened file is probably dropped from the total as soon as a cell is touched. The grid has no column that shows discounts at all. Nothing in the window deals with the stamp duty, and `documento()` never sets `c.bollo`.

I want one place that turns the typed boxes into a line, so the live total and the save cannot disagree. I'll add a const `lineaBattuta()` that reads quantity and price, and, when the type combo is not on "Nessuno", reads either the percentage or the unit amount into a single `ScontoMaggiorazione` with the SC or MG code. It fills `prezzoTotale` and returns nothing when any value is not a number. The total itself goes through a small `totaleScontato`, which rounds `totaleLineaEsatto(l)` to the cent. I'll use the same helper in `modificaCella` too, so editing a cell keeps the discount instead of silently losing it. Subtracting a discount from `totaleLinea` locally would be a second formula that could drift from the one the file checks against, so I won't do that.

The discount widgets are a type combo, a percentage box and a unit-amount box. The two boxes stay disabled and are cleared while the combo sits on index 0. They sit on a new row, which moves VAT, nature and the save button down one row, and the stretch moves to row 5. In the grid, the new `Sconto` column comes before `Totale` and is read-only, shown as text such as "SC 10%". Parsing that text back on edit would be ambiguous, so I won't allow edits there. Every later column index shifts, so the header labels and the `celle` list must follow the enum order.

`salvaRiga` gets several guards. When a type is chosen, exactly one of the two boxes must be filled. The number check now covers the discount and has a wider message. A total below zero is refused because the discount exceeds the line. After a save the combo resets to 0, and its signal clears the two boxes.

For the stamp, I'll add a checkbox in the summary with `kImportoBollo` in its label and `kSogliaBollo` in its tooltip. It is proposed with `bolloDovuto` only when `importoEsente` changes, and `m_esente` remembers the last value, so an operator's override survives the other refreshes that `aggiorna` does. With no exempt lines the box is disabled and unchecked. `documento()` resets `c.bollo` and sets it from the box. `contributiCassa` is also cleared there, since the desk writes none but an opened file might carry some. In `apriFile`, the box is set from the file after `aggiorna`, so the file's choice wins. Reading the file moves to `leggiFileFattura`, so the warning can give the reason it failed.

The tests should type a line with 10% off, then a line outside VAT above the threshold. They should check that the stamp is proposed and that the written file carries both and passes verification. The paid-fees case should grow to three fees of 50,00, giving 150,00 split as 122,95 + 27,05, with every payment marked as printed.